The merge-lines production code carries helpers that only tests use: a whole styled line with its colour mark, and a merge build from plain line views. These test conveniences should live with the tests, leaving the production interface down to what the application needs.

Today TMergeLines declares Line(size_t), which gathers each run's text from Source(line).RunText with Format(line, run) and sets the mark colour from Color(line). There is also a BuildMergeLines overload that joins TLineViews with LF into TTextFileLines before calling the main overload. As far as I can tell, only tests use either of them. I'm moving them into a test-side header, MergeLinesForTests.h. Line becomes a free function MergeLine(document, e), because tests shouldn't be adding members to the production struct. The line-views overload probably moves there as well. Runs, Format, Color and Source stay public, so the helper can be built on top of them with no extra access.

In this file, RecordedMergeWindows::OpenDocument collects each line into Documents through MergeLine and includes the new header. The LineDiff-based test includes it too. Other callers of document.Line or the view overload still need to be found and switched over. The existing tests should pass unchanged: same runs, same formats, same mark colour. That identical output is what confirms the helper behaves the same after the move.